Several engine test files each define their own private helpers for building synthetic SDL events, such as key presses, focus changes and quit events. These copies drift apart and have to be rewritten for every new test. The tests should share one common set of event builders instead.

This test file keeps KeyPress, FocusChange and QuitEvent in its anonymous namespace. Each one zero-initialises an SDL_Event and fills in the type and the union member's fields. Another test file has its own QuitEvent, plus KeyEvent, which sets the state from the event type, and MotionEvent. The QuitEvent copies are identical, and the two key builders overlap. Any new test that needs events will probably write yet another copy.

I'll move these into a shared support header next to Pictures, Spies and TestWorld, include it from both files, and delete the local definitions. Push stays local because it is specific to this file. The shared key builder has to keep what both callers rely on: a modifier parameter that defaults to KMOD_NONE, SDL_PRESSED for key-down, and SDL_RELEASED for key-up. Otherwise existing call sites would change meaning. I still need to check whether the shared names match every current call in both files, or whether the call sites need updating. The existing tests should pass unchanged, which shows the shared builders produce the same events.